When the import file's first record is longer than a line, for example a quoted field holding a newline between two long runs of text, the field names offered in the dialog are probably cut or wrong. The names should come out whole, exactly as the run reads that record.

Today FieldNames opens the file itself, wraps it in an InputStream, takes the byte order mark and calls ReadRecord into a fixed line buffer of kLineBufferSize with kMaxFields slots. The separator warning does its own raw read of the first line, capped at kFirstLineLimit and cut at the first newline. The preview does yet another bounded read. So a very long record, or a quoted field that crosses a newline, probably gets cut or split, and each caller can disagree with the run. Rather than enlarge one buffer, I want one shared reader of the file's head, ImportHead, that returns the first record's fields. FieldNames, the preview and SeparatorWarning would all use it, and the warning would then count fields instead of searching for raw characters.

FieldNames still returns nothing when firstRowNames is off or the path is empty. The test should write a quoted field of 9000 'x', a newline and 9000 'y', followed by an EAN column. It should pin that both names come back intact: the first one whole with its newline, and EAN second.